The import run still builds its SQL by pasting values into the statement text. The format id and section code are turned into digits, field names are quoted by hand, and the starting row ID for removing newly stored list rows is appended as text. The rest of the import and export code now passes such values to the database separately from the statement. The import run should do the same for its layout lookup, its field-kind lookup and its removal of stored rows. Quoting and number formatting should stay in one place, and a field name containing a quote should still match.

Today `ImportRun::prepare` gets the placed fields from `layoutQuery(formatId, importCode)`, a function that concatenates both ids into the WHERE clause with `std::to_string`. When the format wants a point decimal, it opens the field kinds with the import code appended the same way. It then positions that recordset per layout field with `findFirst("Nombre_Campo = " + db::quoteText(field.fieldName))`. `removeStoredRows` takes the string from `sBuildSelect` with "DELETE *". For list sections it tacks on " AND ID >= " plus `firstNewRow_` and hands the whole thing to `execute`.

What I want is for none of these values to become SQL text. The database layer already takes a statement plus a list of values: `openRecordset(sql, values)`, `findFirst(condition, values)`, and the `openForwardOnly` and snapshot overloads used elsewhere. `sBuildSelect` also now returns a `SqlText` carrying both the text and the values for its index filter. So this file no longer compiles against the string-returning version anyway, and the removal has to follow that shape.

For the layout, the function can become a constant statement with two `?` markers, format first and import code second, in the order they appear in the WHERE clause. A comment will say which values it expects. The field-kinds query gets one marker for the import code. The `findFirst` call passes the bare field name, so `db::quoteText` drops out of this path. I could have kept the string builders and just routed everything through a single formatting helper. But that would leave this file as the one place still splicing values while the surrounding code has moved on. It would also keep the quoting rule duplicated away from the database layer.

The removal needs the most care. The values that come back from `sBuildSelect` belong to the key conditions already in the text. So the ID condition must be appended to the end of the text, and `firstNewRow_` must be pushed to the end of the values, so that markers and values line up. For a non-list section nothing is appended and the values are exactly what the filter produced. The call then becomes `execute(rows.text, rows.values)` inside the same `db::Transaction`. The returned count still reduces `stored_` as before. I should check that `execute` really has an overload taking values, and that `sGetFieldsToFilter` orders its values as its markers appear. If it didn't, appending the ID value last would misalign.

Edge cases include field names with apostrophes, which previously relied on `quoteText` and now need no escaping. There is also `findFirst` against a name that isn't there, where `noMatch()` must still leave `pointAmount` false. Another is a list section where `firstNewRow_` is the first ID of the run. The `>=` comparison is unchanged, so rows from before the run stay and all new ones go. The layout query must still yield no rows for an unknown format, so `recordCount() < 1` still reports `kLayoutFailure`.

A test should pin down several things. The layout for a given format and section returns the same placed fields as before. A field whose name contains a quote still gets its amount kind recognised under a point-decimal format. For a list section, removal deletes only the current declaration's rows with ID at or above `firstNewRow_` and returns that count. For a non-list section, removal deletes every row matching the primary key filter.